The conversion settings carry opaque field names: the division count is called `sep`, and the five solid kinds are `ch1` to `ch5`. A reader has to look up a comment each time to learn that `ch4` means outside-of-circle solids. The tolerance-miss count is named `atMost`, which says nothing about tolerance. The limits of 3 and 999 divisions are also defined again in several places, with their own clamping. The settings should read by meaning, and one shared definition of the limits should serve the dialog, the command line and the converter alike. Behaviour must not change.

The form fills a ConversionChoices in two places today. ChoicesFromControls reads the dialog. It sets `sep` to kMaxDivisions in tolerance mode, or else to the parsed division text, and it copies checkboxes 1 to 5 into `ch1` to `ch5`. Choices() builds the same struct from the form's own `sep` and `ch1`…`ch5` members. ChoicesChange compares the new choices with `lastCounted_` field by field, so that a repeated entry does not set off a slow recount. In tolerance mode it compares `tolerance`, and otherwise the division count. The file also keeps its own ClampDivisions in an anonymous namespace, which brings a value into kMinDivisions..kMaxDivisions. The converter and the command-line parser each declare private copies of those two constants.

I am moving the limits and a constexpr ClampDivisions into the header beside ConversionChoices, so that one definition rules everywhere. The header's clamp gives the same results as the local one: below 3 becomes 3, above 999 becomes 999, and anything else passes through. Once the header declares it, the local copy has to go. If both stayed, an unqualified call here would be ambiguous between the global function and the anonymous-namespace one. So I delete the local function and the private constant copies in the other files rather than keep them in step.

For the fields I rename to what they mean: `divisions`, `fullCircles`, `sectors`, `segments`, `outsideCircles` and `rings`. The header's doc comments already tie each circle kind to its `fl` value, and rings to "so" and "sg". I considered keeping the short names and adding more comments, or adding accessors, but the short names are exactly what makes call sites like the equality chain in ChoicesChange hard to check. A plain rename costs nothing at run time. The form's own members keep their old names for now, because only the struct's fields change, so in Choices() the assignment reads `choices.fullCircles = ch1` and so on. The checkbox mapping has to stay in order: 1 is full circles, 2 sectors, 3 segments, 4 outside circles, 5 rings. That order should also match kCheckBoxCaptions.

The same cleanup renames `atMost` on ConversionResult and SolidDivisions to `missedTolerance` and `missesTolerance`. The converter's kTolerance becomes kCoincidence, since it measures whether points coincide and has nothing to do with the user's tolerance. The command-line parser needs its ParseKinds assignments and the divisions option updated as well. Any other reader of these fields, such as the count display or the tests, probably needs the same renames and still needs a look. The compiler will flag any use I miss.

Behaviour should stay exactly as it is, so tests should pin it down. Clamping should hold at the bounds, with 2, 3, 999 and 1000 giving 3, 3, 999 and 999. Each checkbox index should set only its own kind, and unchecking all five should still give the no-kind message. In tolerance mode the division count should be kMaxDivisions. A negative tolerance should give the tolerance message, and a bad division entry the divisions message. ChoicesChange should skip the recount when only the division text changes in tolerance mode, and should recount when it changes in the other mode.